In the people-readable calculation sheet, a step whose formula holds only constants gets printed twice: once in symbols and again as an identical "= ..." substituted line. That repeats the same text and clutters the sheet. Such a formula should appear only once.

Today appendStep handles a step that has a formula in a fixed way. It wraps the formula in Notation::Symbols with the lead text, then always wraps the Notation::Numbers rendering after the equals prefix, both with Figures::ForPeople. When the formula has no named inputs, only constants, the two renderings come out as the same string, and the sheet shows one line echoed by the next. I plan to keep the symbols string in a local and write the substituted line only when it differs from that string. Comparing the rendered text is simpler than walking the formula tree to look for symbols, and it also catches any other case where the substitution changes nothing.

I still assign `substituted` in every case, because code after this point in appendStep may rely on it. The shown value line that follows stays as it is. The test I want pins down that an all-constant formula shows no "=" substituted line, while a formula with symbols still gets both lines.